A box's joint list breaks down at the edges of the box table. It goes wrong when the slot allowance is negative, so slots are narrower than the material. It also goes wrong when corner relief notches cut right through a thin frame, and when a wide cutter makes those notches deep. In these cases tabs that plainly pass through a cut-out in the neighbouring panel are dropped from the joints, or get the wrong clearance. The same panels should meet in the same ways across all these tables. Each joint's room should be measured where the piece actually meets the walls of its cut-out, so the clearance reports can be trusted.

Today `addPiecesThrough` cuts the inserted panel's material down to the band that lies inside the holder's thickness. For each piece, it projects the piece's bounds into the holder's drawing and takes the single middle point. `holeHolding` then asks which hole contour of the holder's material contains that point. If no hole contour contains it, the piece is skipped. If one does, the play is computed by casting rays from that middle to the hole's contour and subtracting half the piece's extent.

That works only while every slot is a closed hole in the holder's material and the piece sits cleanly inside it. With corner relief through a thin frame, or deep notches from a wide cutter, the slot opens onto the outside. It is then part of the outer contour rather than a hole, so `holeHolding` finds nothing and the joint disappears. Even when a hole is found, rays from the middle measure to whatever part of the contour they hit, not to where the piece's sides meet the cut-out's walls. With a narrow slot, the piece's projected rectangle overlaps material, and half-width arithmetic from the middle gives a misleading room.

I could patch `holeHolding` to also search the outer contour, or sample several points. That still ties the answer to the topology of the material region, which is exactly what relief changes. I would rather ask what was cut away on purpose. Each holder should carry its openings: the cut outlines that are not stock, minus the material. A piece is then tested against those openings directly, and the result gives back the piece as it sits in the opening. The play is measured from that against the holder's material in the inward and along directions. The band also has to remember whether its depth runs along x or y, so the pieces can be taken from it with that axis in mind. That is why `bandInside` returns a richer band and the pieces come from a band-aware cutter rather than `piecesWithin`.

The taken-holes bookkeeping has to keep working for whatever consumes it afterwards. A piece can reach into more than one hole contour, or into an opening that is no longer a hole at all. So I mark every hole contour of the holder that the piece's rectangle reaches into, and mark nothing for openings that are open to the outside. A piece that meets no opening is still skipped, as before.

Alongside this, the openings must be built when panels are assembled, most likely from the rigid parts with the same origin used for the material. The Clipper helpers for turning regions into paths and polytrees back into regions want to be shared rather than duplicated. The signed-area helper that several files copy should live in one place. The region-window and rigid-parts includes are no longer needed here. I still need to check whether anything else relied on `holeHolding`'s middle-point behaviour.

The test should run each switch set across table edits to the slot allowance, frame width, tab size and cutter diameter. For each switch set, the multiset of joint kind, inserted and holder stays the same across every table. The count should match what the box has: 42 for the plain full box, 40 without the jumper, 32 with one tooth, and 36 for simple-full. Every joint's room should agree with its table's allowances where the piece meets the walls, including the negative slot allowance case.